A table backup today is only a scan, so items written while the scan runs may or may not land in the backup, and a restore gives a table that never existed at any single moment. When the table has a stream carrying new images, a backup should also keep the stream's changes up to a consistency point. A restore should replay those changes so the table matches that point. Users need a way to opt out and take a scan only, and the command's summary should report how many stream records were captured or replayed.

Right now TableOptions carries segments, resume, intoExisting, the stream read options and the cloud overrides, and TableResult counts items, cloud files, stream bytes and segments. The backup layout documented in the header is metadata, description and one "segment-{i}/" per segment. Because a scan runs over time, a busy table gives a fuzzy copy. The fix is to record the stream from the start of the backup until a consistency point after the scan, and to store it under "stream/". A restore loads the items and then replays the records. Only streams with NEW_IMAGE or NEW_AND_OLD_IMAGES can support a replay. For any other view type I warn and fall back to the scan.

In the header I add a noStream option, a records count to TableResult, and an afterScan callback that runs between the scan and fixing the consistency point. The callback lets a test hold the backup at exactly that moment, so a writer can stop and the replay can be checked against the live table. The CLI needs a --no-stream flag, summaries that print records, and a streams client beside the table client. The test should write to the table during the scan and then compare the source with the restored table.